A run converts files in place: it backs them up if asked, replaces them and lists them. There is no way to see beforehand what it would do. Users want a preview mode that decides the same rows, backup names and log lines as a real run but touches nothing on disk. They also want to see, for each file that gets rewritten, its contents before and after. Then they can review a run before trusting it with their scripts.

Today RunOptions carries a dialect, a backup flag and an optional Windows path, and a run always acts: a file whose conversion reports a change is backed up when asked, replaced atomically and listed through RunListener::onRow. I want a dryRun option that walks the same decisions and skips every create and write. The tricky part is backup numbering. A backup's number must depend only on the backups that already exist for that file. If it depended on anything the run itself creates, the dry run would name different backups than the real one. Failures also differ. A dry run can foresee a read-only file and should report it as a write failure. A full disk, a folder that refuses new files or an over-long backup name only show up for real. The header comment should say this plainly so nobody expects the preview to be exact.

For the before/after view I'm adding onConverted(row, before, after) to RunListener with an empty default, so existing listeners are unaffected. I'm passing string_view, which needs the <string_view> include. It fires just before onRow for the same row and never for a file whose write failed, in a dry run included. The run code probably needs changes in several places to honour this. Tests should pin down that a dry run leaves the directory byte-identical. They should also check that its rows, backup names and logs match a real run's, that a read-only file fails in both, and that onConverted precedes onRow with the correct bytes.